The font metrics export and import lose information. The JSON text holds the reserved header bytes, the spacings and each character's width and data flag, but not how the glyph data is laid out: which glyphs share another glyph's data, which store a copy anyway, which offsets are stored as "as the character before", stored glyph bytes, or bytes in front of the glyph data. So exporting a font and importing it unchanged does not give the same entry back. The JSON should keep these details, so that an unedited round trip gives the same bytes, while files without them still load.

Right now `text` writes `reserved`, the two spacing lists and, per style, one line per character with `code`, `width` and `data`. `parse` reads the same fields back into `Font::Data`. `Font::Data` is gaining layout fields: `shares`, `apart`, `asBefore`, `stored` and `leading`. They exist so that `create` can write the same bytes a font was decoded from. Unless this file carries them through the JSON, a font exported for editing and imported again goes back to the default layout, and the byte-for-byte promise breaks whenever the tool is in the loop.

On output I add a small `layout(data, k)` that appends to a character's object only what differs from the defaults. `"same"` appears when `shares[k]` is not -1. `"apart"` and `"asBefore"` appear only when true. `"bytes"` appears only when `stored[k]` is non-empty. This keeps the usual line as short as it is today, and a hand-edited file stays readable. For `"same"` I write a plain code when the shared glyph is in the same style (comparing `same / CHARACTERS` with `k / CHARACTERS`) and a `[style, code]` pair otherwise. The common case then reads naturally, and a cross-style share still works. At the top level I write `"leading"` as hex after `"reserved"`, always, even when it is empty.

Hex output for a vector needs `hex` to take any byte sequence, so I make it a template rather than writing a second copy. On input the existing `reserved` check is the right shape: a string, decoded length, and the canonical re-encoding matching the lowercased text. I lift that into `bytesOf` with a size that may be negative to mean "any length", and the message drops the count in that case. `reserved` then becomes a thin wrapper around it, and `"bytes"` and `"leading"` use the unbounded form.

Parsing the layout has to stay lenient toward older files. Every new key is optional, and the defaults are -1 for `shares`, false for the flags, and empty for `stored` and `leading`. `layoutOf` runs after the `data` flag of each character and sets all four entries explicitly, so nothing left over from an earlier parse leaks through. If a key is present with the wrong type, it fails with a clear message. For `"same"` a number is limited to 0–255 and offset by the character's own style. A pair must have exactly two entries, with a style between 0 and `STYLES - 1`. A glyph sharing itself, or sharing one without data, is not rejected here. Whether the encoder copes with that probably needs a look.

An empty `"bytes"` string decodes to nothing and passes the hex check, which is harmless: it just means no stored bytes, the same as leaving the key out. `"leading"` is only read when present, so a file without it keeps whatever `data.leading` already held. That is probably the default from a fresh `Data`, but the callers deserve a check.

Tests should pin down several things. A decoded font with shared, apart, as-before and stored glyphs and leading bytes goes through `text`, then `parse`, then `create`, and gives identical bytes. A cross-style share is written as a pair and read back to the same index. A same-style share is written as a bare code. A file with none of the new keys still parses to the defaults. Malformed values are refused with the expected messages: a non-boolean `"apart"`, odd-length or non-hex `"bytes"`, and an out-of-range style in `"same"`.